The chat window's saved placement is not always fully visible when the program starts. Today a stored position only has to touch the screen, so a window saved partly off the edge comes back partly off. One saved larger than the screen stays larger and spills past the work area. Users then cannot reach the title bar or the window edges. The saved position and size should always produce a window that lies wholly inside the screen's available area, shrinking it if needed, but never narrower than the window's minimum usable width.

The current rule for a restored placement only asks that it overlap some screen. The existing check, aStoredPlacementOffTheScreenIsBroughtBack, confirms exactly that. It stores Left=-20000, Top=30000 at 800x600, then requires only that the screen's availableGeometry intersects the shown rectangle and that the size stays 800x600. Under that rule, a rectangle hanging off the right or bottom edge counts as fine. So does one far larger than the screen, or one that surrounds the whole screen. In each case the user can end up with no reachable edge or title bar.

I want the stored rectangle fitted, not just nudged into overlap. The window should be moved into the work area, and shrunk when it is bigger than that area. The shrinking should stop at a minimum size, so the board stays usable. The placement tests for the settings code are moving the same way. Their data now carries a minimum size and a screen whose work area starts below a panel. The fitting itself belongs there. In the window test I only need to check the end result on the real offscreen screen.

So the window test becomes data-driven and covers three cases. "far off" keeps the old coordinates. "huge, around the screen" uses a 100000-square rectangle starting at Left=-50000, which overlaps the screen yet must still be cut down. "partly off" is a normal 772x535 window at 300,200, which the old rule would have left spilling over the edge. Each row requires availableGeometry to contain the shown rectangle. It also requires the shown width to be at least ClientSettings::MinClientWidth. I use QVERIFY2 with the shown position and size and the work area's size, because a bare containment failure says nothing about which way it missed. I no longer pin the size, since a fitted window may legitimately be smaller than what was stored.

The tests that use a stored 100,80 at 850x600 need new values. The reset test compares placement() against the stored rectangle before resetting. Under the new rule, a rectangle that does not fit the test screen would probably be fitted first and no longer match. I switch both that test and the no-write-on-close test to 10,80 at 780x600, which I expect to pass through unchanged. The point of those tests stays the same. Resetting moves the window to 3,3 without rewriting the file, and closing without a move writes nothing. The expected file contents change to match.

The fitting must not count as a move. Otherwise, loading an off-screen placement and closing would silently save the fitted rectangle. That interaction still needs a look in the settings code, though the close test only covers a placement that already fits.